Every test suite and the fuzz replay tool carry their own copy of whole-file reading. The replay tool's copy never checks that the file opened, so an unreadable input replays as zero bytes. Replay should use the same read as the tests, and fail when a file cannot be read.

For each path in `files`, the replay driver opens an `std::ifstream` and drains it through `istreambuf_iterator` into a byte vector. It never checks the stream, so a path that vanished or cannot be opened gives an empty vector. That empty input then goes to `LLVMFuzzerTestOneInput` with a "replaying … (0 bytes)" line, as if the input really were empty. The codec tests, the signing fixtures and the CLI tests each have a near-copy of this read. Only some of those copies throw on failure. I could add an `if (!in)` here, but that is one more copy. I would rather call the shared `ek_test::read_file` from the common scratch-files header, which throws when the file cannot be read. That also lets me drop `<fstream>` and `<iterator>` from this file.

Edge cases: a genuinely empty file must still replay as a zero-size input, because the exact-size copy handed to the target has to cover that case. An unreadable path now raises an exception. I still need to check whether `main` catches it, or whether an uncaught throw ends the run, probably with a non-zero status. Either outcome beats a silent pass. The replay build must also find and link the shared test-support sources. A test should pin down that a nonexistent path makes the replay fail rather than print 0 bytes, and that an empty file still replays.